The camera-change report and the "can't write file" message for frames print straight to the process's stdout and stderr. Callers and tests cannot capture them alongside the script's other output. These reports should go through the run's diagnostics so that nothing escapes to the process streams.

Today reportCameraChange writes "camera changed:", the old position and direction quoted from the script, and the new ones with printf to stdout. storeFrameFile writes its kCantWriteFileText line to stderr with fprintf, after an fflush(stdout) that keeps the two streams in order. Because of that, a run's camera report cannot be read from the pass's collected output, and tests have to capture the C streams. I'll pass a Diagnostics sink into both functions. The camera report goes to sink.out(). The frame-file failure is formatted with snprintf into a string, its trailing newline is dropped, and it goes through sink.errorLine. The fflush goes too, since ordering is now the sink's job. Workspace fields also move under ws.settings and ws.frame, so the call sites change with them.

Callers of both functions need to supply the sink. In the report helper, the test should pin down that the report arrives in the sink's out stream and that its err stream stays empty. It should also check that captured stdout and stderr are both empty. The RunScript camera test should then read the report from r.out instead.